The command-line tool converts one picture at a time, and only by numeric format code. Converting a folder's worth of pictures means scripting one call per file, runs on a single core, and cannot pick a sub-format such as JPEG 4:2:2, TIFF LZW or G4 by name the way the conversion window does. I want the `convert` command to take many inputs and write them into an output folder, using all cores and printing one line per file. It should also accept format and sub-format names from the conversion list and validate depth and quality per format. The same tool should also be able to list, extract, add, delete and rename members of LHA archives.

Today Convert takes exactly two positional files and a numeric --format. It rejects GIF by hand and loads the input. When no --bits is given it falls back to SaveDepths/PresetDepth, and it checks --quality against a fixed 2..255. That logic duplicates what the conversion window already knows through its format list: the entries, their flavors with codes, allowed depths, quality ranges and whether a stamp is saved. The CLI drifting from the GUI's rules is the real problem, and the one-file limit is what makes it unusable for batches.

So I'll reuse the conversion machinery. ParseFormat resolves --format either as a code, through FindConversionCode to a row and flavor, or as an entry name matched case-insensitively. An optional --subformat is then matched against that row's flavors, and the flavor's code wins. Depth is checked against the row's depths. Quality is checked against QualityRange(row), but only when --quality was actually given and the format has a quality at all. Otherwise a PNG call with the default 20 would be judged against a range that doesn't apply. --stamp is refused unless the row saves a stamp. The old GIF special case goes away because GIF is presumably not in the conversion list.

For the multi-file path I build a ConvJobSpec and hand the sources to ConversionRunner with --jobs threads, printing each itemDone result. A success prints "source -> target". Load failures and save failures go to stderr. Save errors at 20000 and above are imaging errors, and anything lower goes through ErrorDescription. A trash failure also goes to stderr. I flush after each item so lines appear as files finish. I keep the old IN OUT form working when no -o is given, so existing scripts don't break. It now goes through TakeSaveParams and DepthForPicture, so the per-picture depth choice matches the batch path.

One edge case matters with parallel workers. Two inputs like a.bmp and sub/a.png both map to OUT/a.png. Rather than let threads race on one file, I compute each target up front with SerialTarget and JoinPath. The later duplicates are refused with a message naming the earlier source and counted as failures. The exit status is 1 if any file failed, 2 for usage errors, and 0 otherwise. A missing output folder is a usage error. I also let a bare "--" fall through as a filename instead of being an unknown option.

Alongside this, thumbnail switches to LoadReducedPicture with ThumbnailSize so its sizing matches the catalog's rounding. An lha subcommand forwards to Unlha, converts CRLF output to LF, and reports errors as one line. The usage text needs the new forms, and main must pass `out` to Convert.

Tests should drive the built binary through QProcess. They should cover converting by name with a sub-format (TIF LZW giving code 3) and by numeric code (23 giving JPEG 4:2:2). They should check that a broken input fails alone with exit 1 while the other file is written, and that a shared output name writes only the first. They should also cover the exit-2 cases: an unoffered depth (PNG at 16), quality out of range (JFIF at 300), an unknown sub-format (TIF G4) and a missing folder. Each should check the number of stderr lines.